Our test sources are formatted inconsistently. `using` declarations and includes are out of order, some lines run past the line-length limit, continuation lines are indented in different ways, and some files end with a stray blank line. Running the project formatter on these tests should produce no changes. That keeps later reviews free of whitespace noise. Test behaviour and content must stay exactly the same.

In this main-window test file, `using test::MainWindow` comes before `using test::Click`, so the block isn't alphabetical. The 1×1 GIF constant breaks right after `fromHex(`, which leaves a very long argument line. The Chinese language body for `WriteLanguage("GB", ...)` has its second string piece aligned under the opening of the first literal. The file also ends with an empty line. The other test files show the same kinds of drift: unsorted project includes, `sqlite3.h` sitting after the Qt headers, long `for` range initialisers, and one-line helpers like `ShowAfterTick` that are too wide. I'll let the formatter rewrite all the test files in one pass rather than fixing spots by hand. That way the result matches whatever the tool will demand next time, instead of my guess at its style.

The main risk is changing meaning by accident. Adjacent string literals must still join into the same bytes. The hex for the GIF must stay one unbroken literal, and I won't touch its contents. Reordering includes can in principle expose a header that relied on something included earlier, so I still need to check that every test still compiles. Moving `sqlite3.h` ahead of the Qt headers deserves particular attention. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the test sources should report nothing to fix.